The limits on grid width and on the number of Author-Title letters are defined as their own standalone numbers, apart from the puzzle's real capacity: how many columns a puzzle record holds and how many acrostic words it has. If those capacities change, the input checks, the auto-sizing search, the width spin box and the command-line --size check can drift out of step and allow puzzles the record cannot hold. Each limit should follow the capacity it actually protects, with current behaviour unchanged.

Today the zpx header defines MaxGridWidth as 31 and MaxAuthorTitleLetters as 30. autoGridSize loops widths from MinGridWidth up to MaxGridWidth in both passes. buildPuzzleFromInput refuses an Author-Title with more letters than MaxAuthorTitleLetters and clamps a manual width to MaxGridWidth. The input form's width spin box and parseSize use the same bound. These numbers only restate limits that belong to the puzzle record: the number of columns it can store and the number of acrostic words. Each Author-Title letter starts one word, so the letter limit is really the word count.

I want to drop the two separate constants and tie each check to MaxColumns and MaxWords. I still need to confirm that those are 31 and 30, because the refusal text says "30 letters" and the usage message says width "10 to 31". Those strings stay hard-coded, so if the values differ the messages become wrong. MaxWords is an int, but letters.size() is a size_t, so I cast it to std::size_t to keep the comparison clean. A short comment belongs there to explain why a word count limits letters. Every use has to switch at the same time in autoGridSize, buildPuzzleFromInput, the form and parseSize, or the build breaks once the old names are gone.

Tests should show that nothing changes for users. A width of 31 is accepted and 32 is rejected by --size. The spin box maximum stays the same. An Author-Title with exactly 30 letters passes and one with 31 gets AuthorTitleTooLong. autoGridSize still gives the same grids, including for the 349, 350, 361 and 362 fallback cases.